When a client opens a connection, sends part of a request and then stalls, the listener is meant to answer with 408 Request Timeout once the read deadline passes. It only does that if it got something from the client. With nothing received, it should just close. Today the client never gets the 408. The connection simply drops, so a slow or stuck client cannot tell a timeout from a server failure. A partial request that times out should reliably get the 408 response before the connection closes.

Right now the whole request read is bounded by fStream.expires_after(fLimits.ReadDeadline) on the beast::tcp_stream. When that expires, beast reports beast::error::timeout, and OnReadError checks for it. If the buffer holds data or the parser got_some(), it calls SendStatus with request_timeout. The catch is that the tcp_stream timeout does more than fail the read. It closes the socket, so the 408 we try to write goes to a dead socket and the client just sees a drop.

I'll stop using the stream's deadline for reading. Instead a separate asio::steady_timer on the same io_context, fReadTimer, arms when the request starts. When it fires it sets a fTimedOut flag and cancels the socket, ignoring any error from the cancel. Cancelling aborts the pending async_read_header or body read but leaves the socket open, so SendStatus can still write the response. OnReadError then branches on fTimedOut rather than on beast::error::timeout, because the read now fails with operation_aborted. The handler returns early on any timer error, so a timer that was cancelled does nothing.

The timer has to be cancelled on both exits. OnRequest cancels it so that a slow handler or response write cannot be cut off by a stale read deadline. OnReadError cancels it first thing, so it cannot fire while an error status is being sent. I still need to check whether the write path has its own deadline now that the stream expiry is gone.

Tests should cover two cases. A partial request with a short ReadDeadline must get a 408 back. A connection that sends nothing must be closed with no response.